Several test suites each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and finding a report page item's index by its name. The copies have drifted. Some check that every byte was written and some do not. Some return empty bytes for a missing file and others return a marker text. This makes failures harder to compare across suites and invites further divergence. The tests should share one definition of each helper so they all behave the same way, with no test losing coverage.

In this preview test file, `writeFile` checks with `QVERIFY` that the file opens for truncating write, but it ignores how many bytes `f.write` actually wrote. `readFile` returns an empty `QByteArray` when the file does not open. `itemNamed` walks `p.items` and returns the index of the first item whose `nameOf` matches, or -1. The other suites each have their own version. The SFTP-related tests also `QCOMPARE` the written size. The installer test uses `QVERIFY2` with the path and returns `"<missing>"` on read failure. The data test calls its reader `fileBytes`, also with `"<missing>"`. The print test repeats `itemNamed` word for word. None of this is wrong in itself, but the copies now disagree on exactly the details that matter when a test fails.

My plan is to gather the file helpers into a shared `TestFiles` support header and the item lookup into a `PageText` support header. Each suite then pulls them in with `using TestFiles::readFile; using TestFiles::writeFile;` or `using PageText::itemIndex;`, so call sites barely change. I also rename the lookup to `itemIndex`, because it returns an index rather than an item. I could keep the copies and just align them, but they have already drifted apart, and a single definition is what stops that from happening again. In the data test, `fileBytes` becomes `readFile` at every call. Its `shownRows` helper and the stray comment above it go too, although I still need to check whether anything else there relies on them.

Choosing one behaviour needs care. For writing, I want the stricter form: a failed open and a short write should both count as failures, and the path should appear in the message. For a missing file, the shared `readFile` has to give one answer, either empty bytes or a marker. The tests that compare before and after a fault only need the same result both times, so either answer keeps them honest. I should still look at the installer's `contents` and any comparison against an empty expectation to be sure nothing depended on `"<missing>"`. One more point: a `QVERIFY` inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed write. That was already true of every copy.

`itemIndex` still returns -1 when no item matches. Callers such as the reopen check use `size_t(itemIndex(...))` as an index, so a renamed item would lead to out-of-range access rather than a clear failure. That behaviour is unchanged, and the suites that use it must still build and pass with the shared helpers: the saved-file reload, the edited "observa" text, and the printed-copy tests.